Hash-chain insertion during match finding is a hot spot. With a rolling hash, most insertions are the positions covered by a match. Each of those positions still goes through the generic per-position callback: it takes an absolute position, widens and offsets it to index the links or chain array, and reads and writes the head through the closure. That is more work per position than rolling the hash needs. Please make the rolling-hash insertion path cheaper per position, for both the links and plain chain layouts. The chains it builds must stay exactly the same.

Right now `insert_each` does two jobs. For a hash with `kRolls` it computes the first hash and then rolls it forward with `bytes[i + Hash::N - 1]`. Otherwise it hashes each position whole. Either way it calls `enter(o + i, h)`. The lambdas in the update path then do the head read, the link or chain write at index `p`, and the head write. So every position builds a 32-bit `o + i`, widens it, and indexes `links` or `t.chain` from the array base. The byte index `i + Hash::N - 1` is also recomputed each step. A match inserts many positions, so these few instructions per position add up.

I want a separate rolling routine that owns the head update and hands the callback only a batch-relative 64-bit index `i` and the previous head. The callers precompute `links + o` or `t.chain + o` once and capture it as `batch`, so the store is just `batch[i]`. The routine also precomputes `entering = bytes + (Hash::N - 1)` so rolling reads `entering[i]`. I could leave the rolling branch inside `insert_each` and tweak the lambdas. But the `enter(p, h)` interface forces an absolute position, which is exactly the cost I'm removing. So `insert_each` goes back to whole hashing only, and a small `rolls<Hash>()` constexpr helper picks the path. It returns `Hash::kRolls` when present and false otherwise, which keeps the old `requires` check.

Edge cases. With `n == 0` nothing must be touched, including not hashing `bytes`, so the early return stays. The loop checks `++i == n` before rolling, so it never reads `entering[n]`. That matches the old loop, which rolled only for `i` from 1 to `n - 1`. The head still stores `uint16_t(o + i)`, and links still compose `links[prev] << 16 | prev`. The comment about position 0 never being inserted still holds, so an empty head still yields empty links. The order within a step (read head, link, write head) is unchanged. That matters when consecutive positions share a hash, because the second must see the first as its prev. Callers of `insert_each` elsewhere that relied on its rolling branch would now hash whole. That is correct but slower, so other call sites probably need a look.

A test should compare chains and links built by the rolling path against whole hashing on the same input. It should cover runs of repeated bytes, where consecutive positions collide; `n` of 0 and 1; and batches ending near the end of the input, so no byte past `bytes + n + N - 2` is read.